When a database is opened read-only and another file is attached to it, the attached file can still be written. A console UPDATE against the attached schema succeeds, its table is editable in the grid, and extra files may appear next to it. Read-only should cover every attached file. Writes should fail with the usual "file open read-only" message, and the file should stay untouched on disk.

Right now the read-only flag seems to apply only to the main connection's file. The attach path probably issues a plain ATTACH with a bare filename, which SQLite opens with the connection's own read-write mode. So when the main file is opened with openFiles(..., true), the attached schema is still writable. I need to check how AttachedFiles builds the ATTACH statement. Attaching through a file: URI with mode=ro probably needs URI filenames enabled on the connection. Another option is to block writes at the UI level, but that would miss console SQL. Marking the attachment read-only where it is created covers the console, the grid's editability, and any journal or WAL files that might otherwise be created beside it. The grid model's edit flags probably come from a per-schema read-only check, so that check has to cover attached schemas too, not only the main one. It also needs to hold after the attachments are restored on restart.

The test opens mainPath read-only and attaches otherPath as "sales". It then runs an UPDATE in the console and expects the localized FileOpenReadOnly message. Picking sales.orders should show a non-editable cell. The file's group_concat of amount should be unchanged, read through a separate connection. The listing of the home directory, where these test files probably live, should be identical before and after, so no journal or side files are left behind.